The command-line prompters each repeat the same three empty overrides: inputText, chooseOpenFile and chooseSaveFile, all returning no answer. This duplication is easy to let drift. Each command-line prompter should keep only the answers that are particular to it, and still offer no choice of file or text.

Today CommandPrompter derives directly from Prompter. Beside its own information and askYesNoCancel, it carries inputText, chooseOpenFile and chooseSaveFile, which all return std::nullopt. AnsweringPrompter in the other command repeats those three bodies word for word. FixedPrompter already exists as a Prompter for benchmarks and fuzz targets, and it probably answers those same questions with nothing. So I make CommandPrompter derive from FixedPrompter and delete the three overrides. I swap the include of platform/prompter.h for platform/fixed_prompter.h and add a comment noting that no choice of file or text is given here. I do not add a second shared base class, because that would duplicate one that already fits.

Before relying on this, I still need to check that FixedPrompter really returns std::nullopt from all three. I also need to check that its other defaults never leak through: information and askYesNoCancel stay overridden here. AnsweringPrompter changes in the same way, and FixedPrompter's comment should name it as a base. A test should confirm that a command-line prompter still returns no text and no file choice.